Deeply recursive scripts exhaust the native stack sooner than they should. Each level of script recursion, such as a routine that calls itself from inside an if, uses several C++ frames: one for the call, one for the if, one for the statement list of the branch, and one more for the routine body's list. As a result, scripts that recurse moderately deep crash, or hit the depth limit, well before the nesting reasonable users write. The interpreter should spend fewer native frames per level of script calls, with exactly the same statement semantics and flag handling as today.

Today TrvsStatement::Execute is the loop that runs a plain list. It checks TerminateFlag before each child, dispatches the common kinds (assignment, if, flag, call) through qualified, non-virtual calls, falls back to the virtual Execute for everything else, and stops after any child that sets BreakFlag, ContinueFlag or ExitFlag. TrvsIfStmt::Execute calls that loop for the true branch and calls ElsePart->TrvsStatement::Execute for the else branch. TrvsProcVariable::InvokeArgs runs the body with MainStatement()->TrvsStatement::Execute. The qualified calls avoid virtual dispatch, but each one still opens a real frame. A script recursion through call, then if, then body list, therefore stacks the list loop twice on top of the if and call frames.

I want to move the loop body into a helper in an anonymous namespace and mark it always_inline. Then TrvsIfStmt::Execute and InvokeArgs expand the loop in place, and the list frame disappears at both sites. TrvsStatement::Execute stays as a thin wrapper around the helper, so virtual dispatch and any other callers of the base Execute behave as before. Relying on plain inline or on compiler heuristics is not enough, because the optimizer could decline to inline the loop inside TrvsStatement::Execute into the if and routine paths. The gnu attribute forces it. It probably needs checking that every compiler used for the build accepts it. Since the helper is a free function, the StmtKind enumerators need the TrvsStatement:: qualification.

Behaviour has to stay identical. The helper reads Program from the list it is given, as the old member did. The else branch passes *ElsePart, so its own Program and Children are used, just as before. Early returns on TerminateFlag and on break, continue or exit flags keep the same order. The helper must be defined before TrvsIfStmt::Execute and InvokeArgs in the file, and the current placement satisfies that. ElsePart is dereferenced without a null check, as before, so it must still always exist.

Tests should pin down semantics: break and continue inside loops nested in ifs, exit from a routine body, else-branch execution, and termination mid-list. A deep recursion test, such as a recursive routine guarded by an if, should reach a noticeably greater depth than before without overflowing. It should assert only relative improvement or a chosen depth, not exact frame counts.